The relatives cache directory keeps only kMaxCatalogueRecords records and evicts the least recently used ones. A few quick scans of small catalogues are enough to push out the record of a station's large catalogue. That record is the expensive one to rebuild, while a small catalogue is swept again in moments. When the directory is trimmed, small catalogues' records should go before any large one's, with recency deciding within each group. Leftover cache layouts from earlier builds, the "relatives" and "relatives-swept" folders beside the records, should also be cleaned up. The test should cover both behaviours.

Today TrimCatalogueRecords collects every record file in the folder with its last write time. It sorts them newest first and removes everything past kMaxCatalogueRecords. Age is the only criterion. So if a user runs a handful of small scans after using a large catalogue, the large record is the least recently used and gets dropped. Rebuilding it costs a full sweep, whereas the small ones are cheap to recompute.

There are a few possible rankings, such as weighting by size or by age. I prefer a simple two-tier order. Each record's head is read to get its member count, and a record counts as cheap when the count is under kCheapCatalogue (256). A record that cannot be read also counts as cheap, so an unreadable file never outranks a real large record. Large records sort before cheap ones, and each tier is newest first. Trimming then cuts from the tail as before. Temporary files with a dot in their name keep their one-hour rule. The same trim also removes the old "relatives" and "relatives-swept" directories one level up, since no build reads them any more. Reading each head costs some I/O, but it is bounded by kMaxRecordBytes and the head size. The header comments need updating to describe the new order.

In the existing test, the first catalogue and the changed one are both above the cheap threshold. The test should first plant the old-layout folders and check they vanish after a Relations call. It should then add kMaxCatalogueRecords small catalogues (sizes 40 and up). After that, the directory should hold exactly kMaxCatalogueRecords records: both large ones plus kMaxCatalogueRecords − 2 of the small ones. That shows small records are evicted even when they are newer than the large ones.

Next the test adds kMaxCatalogueRecords − 1 large catalogues sized from kCheapCatalogue up. Now every small record should be gone. The first catalogue should be kept, and the changed one should be evicted as the least recently used large record, because its time is backdated 10 s to cope with Windows' one-second resolution. A final Relations call on the changed catalogue must still give the expected result.